The per-text rules for the reading sources (bazi1.tsv to bazi6.tsv) are enforced twice. This test file checks that each text is GBK, within its stored and length limits, a single paragraph and not repeated, and that it avoids a fixed list of words. The project's text checker applies the same kind of rules. Two copies will drift apart, and a text that one accepts could fail the other. The checker should be the single authority for what every text must be. This file should keep only what the checker does not cover: what each text must name, and how long the longest reading can get.

This test file does three jobs today. SourceTexts.EveryTextIsOneGbkParagraphWithinItsLimits walks the six sources listed in kSources. For each source it checks the header. For each text it checks that the text converts to GBK and that twice the GBK size is at most kStoredLimit (10240 hex digits). It also checks for at least kMinHan (60) Chinese characters, at most kMaxCharacters (300) code points, no literal "\n" and no carriage return, and no text repeated across files. SourceTexts.NoTextDependsOnSexOrForetellsHarm scans every text for a hard-coded banned list. The file also checks that each text names its subject, and it bounds the longest reading a birth can produce against kBodyLimitBytes and kBodyLimitCharacters.

The first two jobs belong to the text checker, karvuto-textgen check, which runs as the test textgen_check. Keeping a second banned list and a second set of limits here means that any edit to the rules has to be made in two places. If only one copy is updated, the two will disagree about whether a text is valid. The companion test file is moving the same way: its local loader and key parsing go, and it reads its texts through a shared sources header. So I am removing both tests, together with kSources, HanCount, Has, kMinHan, kMaxCharacters and kStoredLimit. I am not keeping thinner versions here, because a partial duplicate is still a duplicate that can drift.

The header comment needs rewriting to say what the file still covers: what each text must name, and the longest reading. It should also say that GBK, limits, distinctness and the listed words are the check's responsibility. I am replacing the "sex-neutral, free of fateful predictions" wording with "free of the listed words". That is the accurate description once the list lives with the checker, and this file no longer decides what is on it.

On includes, TextChecks.h is no longer needed. The remaining code still uses Meaning, LongestText and probably CodePoints for the character bound, so I am including TextScan.h, which is probably where those scanning helpers now live. I need to confirm that it supplies whatever LongestText and the naming test call. GbkCodec.h stays for the byte bound. The std::set and std::algorithm includes may now be unused, and I should check before leaving them in. kDir, Meaning, kBodyLimitBytes and kBodyLimitCharacters all stay.

There is one edge case to watch. The deleted test compared each file's header with its expected columns, so a renamed or extra column was caught here. I need to confirm that the checker or the shared loader still rejects a bad header. The same applies to the literal backslash-n and stray carriage-return checks, and to the cross-file uniqueness check. If the checker lacks any of these, it has to gain it before this coverage disappears. Otherwise a malformed text would pass both suites.

For tests, the build has to keep textgen_check registered so that it runs alongside this suite, and it should fail on a non-GBK text, an over-long text, a repeated text and a listed word. Here, EachTextNamesWhatItIsAbout and the longest-reading bound must still pass against the current sources. That shows the include swap and the helper removals did not change what they measure.